Listing a large library folder does more work than it needs to. After sorting the games, the reply builder builds a second vector of every game name in reply order, just to hand the names to the file scope and to write each entry's paths. In the usual case, where every candidate in the folder is a game, that vector holds exactly the names already gathered. Please drop that extra step when it is not needed, without growing the per-game record. Also make the stored record-key length unable to truncate, and make sure each field's width is justified.

Right now `library_list_reply` sorts `order` by (addedAt, position) and then moves every name out of `names` into a new `loaded` vector in reply order. It passes `loaded` to `app.allow_subfolders` and later indexes `loaded[i]` both for the error message and, in both the sizing pass and the parallel write pass, for `entry_length` and `write_entry`. Because of the move, `names` is gutted after that point, so everything downstream has to go through `loaded`. That costs one vector allocation and N string moves on every listing, even though the same strings already sit in `names` and each sort key carries `position` back into it.

My plan is to keep `names` intact and look names up through `names[order[i].position]` everywhere `loaded[i]` is used today. For the file scope, I pass `names` directly when `order.size() == names.size()`, meaning every candidate produced an entry. The file scope copies only new names, so I expect it not to care about order, but I should confirm that in `allow_subfolders` before relying on it. When some candidates dropped out, I still build a subset vector. It now has to copy rather than move, because `names` is read again afterwards. That costs more in the rarer case and nothing in the common one. I prefer this to keeping `loaded` as the single source of truth, because the whole point is to skip the per-entry rebuild. The error check now walks `order` and reports `names[key.position]`, which keeps the "first failing entry in reply order" behaviour.

I also want to revisit `Written`. `keys` is stored as a `uint32_t` cast from a `size_t`, which would truncate silently. I widen it to `size_t` to match `offset`. `cover` only ever holds the escaped length of the cover's file name. That file lives in the folder, so its name is at most 255 bytes or UTF-16 units, and each unit escapes to at most 6 bytes. The result fits easily in a `uint16_t`, and I say so in a comment next to the field.

I reorder the fields largest first: the three 8-byte fields, then `position`, then `cover`, then the two bools. With that order the record stays the same size as today even with the wider `keys`. The aggregate initializer in `visit` must follow the new order: added_at, start, keys or 0, position, the cover length cast to 16 bits, ok, has_cover. When `ok` is false, both lengths stay zero.

The header comment for `library_list_reply` still says the buffers are "joined" into the reply. In fact each entry is copied and its paths are written from the folder's path and the game's name, so I update that comment to match.

Tests should check the following. A folder where every candidate is a game gives the same reply and the same allowed subfolders as before. A folder with some non-game candidates gives entries that still carry their own names and paths, not shifted ones. A game whose text is not UTF-8 still yields the error naming that game. A cover name near the 255-unit limit, full of characters that escape to six bytes, still round-trips in the output.